On the Pixels route, where a software rasteriser's picture is read back and scaled on the CPU, reading the frame is slow. The picture is drawn on the hidden window, which has no alpha channel, so every read-back converts pixel by pixel. I want the read to be a plain copy of bytes already in the window system's order, keeping the row flip and per-row change tracking correct.

Today read_frame binds read framebuffer 0, the hidden window that holds the context, and reads GL_BGRA with GL_UNSIGNED_BYTE. The byte order matches, but the window has no alpha, so the driver probably converts every pixel. Then each row is taken bottom-first out of read_, compared with picture_ by memcmp, and copied only where it differs, setting changed_ for that row. The fix is to draw into a framebuffer object with the window's byte order and an alpha channel. choose_route now makes one through the compositor on the Pixels route too, so read_frame reads from state.picture_framebuffer() instead of 0. After the read I call state.bind_picture() so later drawing goes to the picture again.

An offscreen picture may be stored top row first, which state.picture_top_first() reports. In that case read_ already has the picture's row order. I still memcmp each row to fill changed_, but I skip the per-row memcpy and swap read_ with picture_ at the end. Unchanged rows are equal in both buffers, so the swap is correct, and read_ is refilled on every read. If no framebuffer object can be made, picture_framebuffer() gives 0 and the old bottom-first read and copy still apply. A test should check, for both row orders, that picture_ ends up top row first and that changed_ marks exactly the rows that differ.